Interface layout files fail as a whole over one bad line, and the screen log only reports unknown lines between blocks. Layout reading should become tolerant, skipping or clamping bad elements. Every skip or adjustment should be logged with its line number and reason, so authors can fix files.

Right now CPInterface::Build walks layout.skippedLines, a list of line numbers, and writes one fixed message per entry: the line "is no block keyword and is skipped". That was the only kind of departure ReadLayout allowed, since any other bad line failed the whole file. The layout reader is becoming lenient. It skips elements with missing fields or non-numeric text, clamps out-of-range numbers, and turns off lights with bad numbers. So there are many kinds of notes, each with its own explanation, and a bare line number can no longer carry the reason.

CPLayout now holds notes, a vector of CPLineNote with a line and a text, in file order. Build has to print each one as file, line and the note's own text. I keep the "Interface:" prefix and log level 0. The text is passed through "%s", never used as the format itself, so a percent sign inside a note cannot break the output. A test should load a layout with, say, an out-of-range position and an unknown keyword line, then check that two log lines come out in file order with the right numbers and reasons. Any other users of skippedLines probably need a look.